Running the file-types report on a scanned drive report always says "Ages: not known" and shows no last-change date next to the largest file. The report already keeps each name's change time, so age classes and dates should come from it. A caller's own times should still win.

Today FileTypeIndex fills m_time only from the optional facts provider, through facts->ModificationTime(f, nPos, k). When the index is built straight from a DriveReport with no facts, m_time stays empty and the age breakdown is unknown, even though entries carry nChange. I want to take e.nChange as the default time, but only when drive.bFolderFacts says the report holds such facts and the value isn't kNoTime. If facts give a time, that one replaces it. Both sources then share one path: allocate m_time to kNoTime on first use, then store the value. I keep the lazy allocation, so a report with no times still leaves m_time empty, and "not known" still works there.

Tests: a scanned tree should now report bTimesKnown as true. The CLI should show dates in the table, and the JSON ages should add up to the file count. The test files get fixed change times so the dates don't depend on the time zone and every file falls in the "older" class.